The page-encoding tests leave several things a user can hit unchecked. A page declared as ISO-8859-15, or with a meta tag saying latin-9, should decode with code page 28605. The word "charset=" should count only inside a meta tag, never in a script or loose text. A page longer than the first 4 KB read for detection should decode the same however it arrives, even when a UTF-8 character is split between two reads. A long double-byte run should decode to exactly the right characters, not just enough of them. Each of these needs a test.

The header-then-meta-then-UTF-8 table covers header charsets, a BOM overriding the header, a UTF-16LE BOM, and a meta tag placed too far in. It has no Latin-9 case, in either spelling. It also never checks that "charset=" is found only inside a meta tag. I need to check whether the detector maps "ISO-8859-15" and "latin-9" to 28605. I also need to check that it skips a charset inside a script after an unrelated meta tag, and that it skips a loose "charset=koi8-r" between two meta tags while still taking the later meta's windows-1251 (1251). If the detector fails any of these, I fix it along with the tests.

The cut-anywhere test only uses short bodies, so every cut falls inside the bytes held for detection. The case that worries me is past that point. The decoder holds the first 4 KB, then streams. A multi-byte character that straddles a later read must come out as one character, not as replacement characters or two halves. I plan a page built from a repeated mix of one-, two-, three- and four-byte UTF-8 sequences, grown past 4400 bytes. I cut it at every point from 4000 to the end and compare each result with the whole-page decode. I run this with an explicit utf-8 header and with a bare "text/html", so the detected path is covered too. I use ASSERT, not EXPECT, so one failure doesn't flood the log with hundreds of lines. I also check the first characters of the decoded text directly, so the comparison can't pass on two equally wrong results.

The never-held-back test currently checks only that a 100 KB big5 append yields at least 50 K units. That would pass even with wrong characters or a mangled pair boundary. With FakeDoubleByte, each \xA4\xA4 pair should decode to U+52A4. So the exact result should be 50×1024 of that character, and the test should require it.

All of these are test changes. If the detector or the streaming decoder fails any of them, the fix belongs in the encoding code, and I look there next.